The scale readout window does not carry the distributor's branded caption, unlike the other branded windows. When a distributor is configured, reading a scale should show that distributor's brand in the window title, for example "Kelvardscale - …" for distributor "zu". Then the farmer sees the same branding everywhere, including during a scale readout.

Today TfrmScale::runSession sets m_busy and goes straight into the readout loop. Nothing there applies a branded caption, so the window keeps whatever title it was created with, whatever distributor is set. The caption helper used elsewhere is Printout::InfoDistributor. Together with Branding::CheckDistributor on Branding::distributorValue(), it resolves the distributor. I'll call the same pair at the start of runSession instead of building a title string by hand, so the scale window follows the same rules as every other branded window. The form then needs the branding and printout headers.

The test must capture the caption while the window is still open. The "Keine neuen Messdaten" path closes the window, so reading the title afterwards would mean nothing. I set Keys::Distributor to "zu" through Settings, then register a dialog hook on that message that copies window()->windowTitle(). After the run I assert that the captured caption starts with "Kelvardscale - ". The existing message and version-warning checks stay.